When Skyvane is installed under a prefix (program in bin/, data in share/skyvane/), it still looks for its help document only beside the program. If the program's folder happens to be writable, it also writes its settings file there. An installed copy should keep settings in the user's config folder and find help in the shared data folder.

Today settingsPathFor picks the ini beside the program whenever the program folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME or ~/.config under skyvane/skyvane.ini. Help is always besideProgram(program, ".doc"). That fits a build folder or a copied program. An install into a prefix like /usr or a user-owned prefix breaks both: settings land in bin/, and help is never found because it ships in share/skyvane/. I want one helper that recognises an installed layout: the program's folder is named bin, and its parent has a share/skyvane directory. The helper returns that data folder, cleaned, or empty. The default settings path then treats an installed copy as not writable and reuses settingsPathFor rather than adding a new rule. Help prefers a document beside the program, then the shared one. It still returns the beside path when neither exists, so the "not found" behaviour stays as before. TForm1 calls the new functions.

Tests build a temporary prefix with bin/ and share/skyvane/. They check that the data folder is detected and that settings go to the XDG folder despite writable=true. They also check that a loose build folder is not treated as installed. For help, they pin the order: beside, then shared, with beside winning once it exists.